On high-DPI screens, the pictures in our windows (figures, equations, the circulatory system, the Khan Academy logo) look soft or stepped because they are fixed-size images stretched to fit. The application icon has the same problem at the sizes a desktop asks for. Each picture should be sharp at whatever scale the screen uses, and the committed pixels should still be used at normal scale.

Today a picture box gets its image from a source callback that takes no arguments. The application's callback calls loadPicture(picture), which always decodes the committed resource at its designed size. On a screen with a device pixel ratio above 1, that image has to be scaled up, so it comes out blurry. The fix is to give the source the screen's scale. The box will probably pass its device pixel ratio into the callback, and loadPicture will take a scale that defaults to 1. At exactly 1 (compared fuzzily), loadPicture keeps reading the committed pixels. At any other scale, including fractional ones like 1.25, it draws the picture fresh from the same drawing code the committed images were made with, at size × scale (rounded up) and with that device pixel ratio set. I prefer this to shipping extra 2x resources, because arbitrary scales would still need resampling.

Because the source now takes a qreal, every lambda passed to setImageSource in the tests has to accept one. Tests that return a fixed image simply ignore it. The lazy-creation test should pass the ratio through to loadPicture, and it should still check that nothing is made before the window is shown. A further test should pin down two things: at scale 1 the committed image comes back unchanged, and at another scale the image has the scaled size and carries the scale as its device pixel ratio.